Stopping an application server gives the caller no signal of when the stop script is actually running. The caller only learns when the call returns, and later how the script ended. Callers that watch a stop need a notice as soon as the stop script runs. The plain stop and the watched start should behave as they do today.

A second problem sits on the instance path. When the installation's server script cannot be run, the instance's setupCmdLine.sh still runs first, and only then is the failure reported. If the server script cannot be run, nothing should run at all.

Today runServerScript builds `bin + "/" + script` itself and calls access with X_OK. If bin is empty or the file is not executable, it traces "Unable to run" and returns UnableStartNewProcess. After that it either hands off to ZEVSystemCommand::runWatched for the background case, or starts and finishes a ZEVSystemCommand in place. control picks one of three paths. Version 6 uses the instance's bin. With no instance path it uses the default installation's bin. Otherwise it first runs the instance's setupCmdLine.sh to its end, then the installation's server script in the background. In that last path the runnability check happens only when the second script is launched, so a missing or non-executable stopServer.sh or startServer.sh is found only after setupCmdLine.sh has already run. That ordering is the bug.

ZEVSystemCommand now owns the question of whether a program can be run. It reports the cause to the command and exposes checkRunnable for a program in a directory. So I drop the private access check here rather than keep two checks that could disagree. runWatched and start already refuse an unrunnable program with a told cause. My only extra work is in the instance branch of control. There I call checkRunnable on the installation's bin and script before setupCmdLine.sh, and return UnableStartNewProcess if it fails. I could instead run the installation script first or reorder the two, but setupCmdLine.sh has to finish before the server script. A check ahead of both is the only way to make "runs neither" true. The other two branches launch a single script, so runWatched's own check is enough there. The started-process trace takes its path from command.getPath() now that the local path string is gone. I compute the installation bin once and reuse it.

For the stop notice I thread a callback through the code. It is called once the background script runs and is passed by runServerScript straight to runWatched, with a default of none. control takes it and passes it on in every branch. stopAppServerWatchingScript gains the parameter to match the base class, which now routes it through runScript into the wscp client's stop. startAppServerWatchingScript passes none. stopAppServer passes none for both the ended and runs callbacks. The synchronous setupCmdLine.sh run never gets the callback, since it is not the stop itself.

scriptsRunning goes away. It only forwarded to ZEVSystemCommand::watchedRunning. I still need to check whether anything calls it, perhaps the recycle logic mentioned in its header comment, and point those callers elsewhere or drop them. The header comment should also change: scripts now run in their own session, and a script that cannot be run means nothing runs and the cause is told.

Edge cases: a refused server name must still return 39 or 40 before any check or launch. In the version-6 branch I pass the instance path plus "/bin" exactly as before. When no instance path is set, the default installation's bin is used, as today. If setupCmdLine.sh itself fails, its return code comes back and the server script does not run.

Tests should cover these cases:
- On the instance path, a non-executable installation stopServer.sh gives 43 and setupCmdLine.sh never starts.
- A watched stop calls the runs callback once the script runs, and still calls ended when it finishes.
- A plain stopAppServer and a watched start work with no callbacks.
- A refused name launches nothing.